The fallback scroll skin that FallbackArt generates is two side-by-side frames of 8 × 64 (track and thumb). It does not match the stacked skin layout the scrollbar expects. That layout is one column, 6 pixels wide and 56 tall, holding an up arrow, a down arrow, a track and a thumb. When real art is missing, the fallback should take this layout so the scrollbar still draws every part correctly.

Today `SkinPixel` only looks at x. It paints the left `kSkinFrameW` columns as a translucent dark track and the rest as a nearly opaque (alpha 230) tan thumb. The file is written `kSkinFrameW * 2` wide and `kSkinH` (64) tall. That is a horizontal two-frame strip with no arrow regions, so a consumer slicing the image vertically into parts would read the wrong pixels. I'll replace the frame constant with `kSkinW = 6`, set `kSkinH` to 56, and write the image at exactly that size. `SkinPixel` will then ignore x and branch on y. Rows 0–7 are the up arrow and 8–15 the down arrow, both sharing a solid reddish color. Rows 16–31 keep the old translucent track color, and 32–55 keep the old thumb color. The band boundaries are exactly 16 and 32, each tested with a strict less-than, and the last row is 55.

The header comment on `ScrollSkin()` has to change from "2 frames of 8 x 64" to describe the 6 × 56 stacked image. Whatever code slices the scroll skin probably needs a look too, to confirm it uses these same offsets. A test should check that the written PNG is 6 × 56 and sample one pixel per band, especially at rows 15/16 and 31/32.